When professionals (doctors or responsible persons) are entered in bulk across PPPs, a section's row that holds nothing at all is treated like a real period. The import gives a new PPP such an empty row in each section. Bulk entry currently closes that row, counts it as part of someone's history, or adds a second row beside it. The PPP then ends up with a leftover blank row, or with the new person's period carrying an end date that a closing once wrote into the blank row. Bulk entry should ignore empty rows as periods and reuse one as the new person's row, with no inherited end date.

Right now `BulkEntry::professionals` reads every row of the period table for the PPPs that match the filter. For each row it keeps the code, the optional person and the two dates, and groups the rows by `cod_mov`. `isLine` counts a row as part of the affected line when the filter is not 0 or when the row's person is the current one. Phase 1 closes the PPP's latest open row. Phase 2 then either completes the first incomplete line row or inserts a new one. A row with nothing in it has no person, and if it is open it has no dates either, so it fails `complete()`. With filter 0 it is not a line and gets ignored, which leads to an insert next to it. With any other filter it is a line, so phase 1 may try to close it and phase 2 picks it as the incomplete row to fill.

The root problem is that the code cannot tell an empty row from a half-filled one. The editor now removes empty rows when a PPP is saved, and `OpenPeriodClosing::close` leaves them untouched. Bulk entry should use the same rule, and the shared predicate `emptySectionRowSql(table, alias)` already defines it. So I compute it in the same select as `iif(%4, 1, 0) as vazia`, using the alias "e", and store the result as a new `empty` flag on `Row`. That keeps the notion of "empty" in one place and avoids reimplementing it in C++.

Once the flag exists, `isLine` excludes empty rows. That keeps them out of phase 1's closing and out of the search for incomplete rows. In phase 2 the order becomes: an incomplete line row first, because it already belongs to a period being built. After that comes the first empty row, and an insert only when the PPP has neither. Filling an empty row needs its own statement, `fill`. Besides the person and the start date it has to set `dt_final` to null. An older closing may have written an end date into the empty row, and that is no end of the new person's period. `complete` deliberately keeps the row's end, so it cannot be reused here. `codigo` is bound for both `complete` and `fill`, and `cod_mov` only for the insert.

There are edge cases to watch. An empty row whose `dt_final` was set by an earlier closing still has to count as empty. That depends on what the predicate checks, so I need to confirm that `emptySectionRowColumns` leaves out the dates. The insert statement's exact parameters also still need a look. Another case is a PPP with an empty row plus a real row of the current person: phase 1 closes the real row, and phase 2 fills the empty row rather than adding another. A PPP with several empty rows gets only the first one filled, which is fine because the editor clears the rest on save.

Other code changes alongside this one. The editor no longer adds blank rows and instead deletes empty ones after posting. The closing of open periods skips empty rows. The editor's include reuses an empty row and clears its end date. Bulk entry should behave the same way as the editor's include.

A test should cover an imported PPP that has an empty `mov_medico` row whose `dt_final` was set by a closing. Bulk entry must end with exactly one row, holding the new person and the given start date, with a null end date. It should also cover a PPP with an empty row and a current-person row: that PPP gets the old row closed and the empty row filled, with no third row. Finally, with filter 0 an empty row alone must not select a PPP.